The warning question that undo asks before a change larger than the journal can keep has no test. With the default bounds, only a very large change triggers it, so a test cannot reach it cheaply. Tests need a way to run the journal under small bounds. With that, a test should show that answering No leaves every file untouched, and that answering Yes saves the change with nothing to undo. Separately, Ctrl+Y should behave like Ctrl+Z: inside the path box it stays the box's own, and in the file list it redoes the last change to files.

Right now the undo module opens its journal in `OpenUndoJournal` with `JournalDefaultLimits()` hardcoded. The only thing a test can adjust is the folder, through `SetUndoFolder`, which closes an open journal and opens it again in the new place. To get the "too large" question under the default bounds, a test would have to write files big enough to exceed them. That would be slow, and it ties the test to whatever the defaults happen to be.

I'll add a sibling to `SetUndoFolder`. `SetUndoLimits` takes a `JournalLimits` pointer, where nullptr means the defaults. It closes the journal, stores the bounds in a module-level `g_limits` that starts at the defaults, then reopens the journal if one was open, the same way the folder setter does. `OpenUndoJournal` then passes `g_limits` to `JournalOpen`.

I prefer this to threading limits through `OpenUndoJournal` as a parameter, because that would touch every caller for the sake of tests. It also matches the existing test hook, so the two read alike. The header currently only forward-declares `Journal`. Since the new declaration names `JournalLimits` in its signature, the header will include the journal header.

Because the setting lives in a global, it outlives a test. `UndoTest::TearDown` therefore has to call `SetUndoLimits(nullptr)` so later tests run under the defaults again. I'll put that call first in `TearDown`, before the folder is reset.

The new test sets the bounds to `kJournalMaxChanges` changes and 4096 bytes. It writes two files built with `TitleFile("Old", 3000)`, which together should exceed 4096 bytes, selects both rows, and types a new album on the ID3v2 tab. The test then pins down four things:
- Answering No produces exactly one prompt, and its text is `kMsgUndoTooLarge`.
- After No, each file's state still equals what it was before.
- Answering Yes asks the same single question and writes "New" into TALB of both files.
- After Yes, the Undo menu item is grayed, since nothing was recorded.

One subtlety: a Save clears the marks on typed fields even when the save was stopped. So before the second click, the test has to type the album again; without that, the Yes pass would save nothing.

For Ctrl+Y, I'll extend the existing Ctrl+Z test rather than write a separate one, since the setup is the same: a rename, a held Control key, and the real accelerator translation through `TranslateMainWindowKeys`. The helper becomes `pressCtrl(window, key)`. It builds the keydown lParam with the scan code matching the key: 0x2C for Z as before, and 0x15 for Y.

After Ctrl+Z in the list has taken the rename back to "old.mp3", the test continues:
- Ctrl+Y with the path box focused must not be translated, and the folder still holds "old.mp3".
- Ctrl+Y with the list focused must be translated and redo the rename, so both the folder and row 0 show "new.mp3".

The keyboard-state restore moves to after this last press, so Control stays held for every press. The test still expects no prompts at the end.

Whether the main window already routes Ctrl+Y this way, or whether its key handling needs the same text-box exception Ctrl+Z has, still needs a look. The test is written against the wanted behaviour either way.